The suffix-index test suite and nearby code give warnings under stricter compiler settings and trip lint/format checks. In the ManySevenDigitNumbersFindTheirTickets test these are an implicit int-to-size conversion and a range-for that binds size_t to int literals. Other files have a long-line layout, a lower-case local constant name and an unguarded self-assignment. The build should be warning- and lint-clean, and behaviour should not change.

In ManySevenDigitNumbersFindTheirTickets, RandomDigits gets j % 4, which is a signed int, while its length parameter is probably std::size_t, so it converts implicitly. The loop over lengths declares const std::size_t but iterates a std::initializer_list<int> of {1, 2, 7}, so each element narrows from int to size_t as it is copied. Both are harmless at run time but noisy under sign-conversion warnings. I make the first conversion explicit with static_cast<std::size_t>. For the second I could switch the loop variable to int, but it is compared against ticket.size() and passed to substr, so I type the list elements as std::size_t instead, which keeps those uses unsigned.

The other touched files get the same cleanup. Long lines are reflowed to the formatter's width, a local npos becomes kNpos to follow the constant naming rule, and TRawArray's copy assignment now checks for self-assignment before copying. None of this should alter results, so the existing expected-vs-found comparison in this test is enough to pin it down.